With frames kept, the word numbers sit in the high half of each slot's value, but a separate pass strips them into a per-slot vector before mapping and weighting. That extra vector costs memory on large inputs. The tables should keep the packed values, and the fuzz check should still verify both halves.

Today the fuzz target calls split_frame_words when keep_frames is set. That pass masks every slot down to its count, and only then does the target compare slot->value with the expected count. The main program does the same split, and weigh_cells and assign_states then work from the per-slot number vector it returns. Because map_cells and assign_states are being changed to read the number from the high 32 bits and the count from the low 32, split_frame_words goes away. The fuzz target has to stop calling it and read the packed value itself.

I split the check so that a missing slot and a wrong count fail with separate messages. With keep_frames I mask the value with 0xFFFFFFFF before comparing it to the count, and I compare value >> 32 to number[word]. That last check is new: it confirms each slot's number matches the frame numbering that frame_word already checks. Without keep_frames the whole value is still the count. Free slots are never visited, because the loop runs over the expected words.